`mod make` can only write a mod as a folder, which is awkward to hand to other people. It also reports an entry that was only moved under a new name as one removal plus one addition. I want an option to write the mod as a single .zip file, produced completely or not at all. I also want renames recognised as their own kind of change and counted in the summary line, so people sharing mods see what actually happened.

Right now the `mod make` handler in this CLI file requires exactly two positional arguments and an output. It takes the mod's name from `--name`, or else from the last path component of the output. It calls Mod_Make with the name and prints replaced, added and removed counts across the archives. The library side is gaining a zip flag on Mod_Make and a `renamed` count in ModMakeReport, and the option table and CliArgs are gaining `--zip`/`modZip`. This handler therefore needs to pass `args.modZip` through, show `[--zip]` in its usage message, and add "N renamed" to the summary. That keeps the sentence in the form "… removed, … renamed in N archives".

One detail concerns the default name. With `--zip` the output will usually be something like `foo.zip`, and the mod should not be called "foo.zip". So when zipping and no name is given, I strip a trailing ".zip", compared case-insensitively with strcasecmp, which needs <strings.h>. I only strip it when the name is longer than four characters, so an output named just ".zip" keeps its name rather than becoming empty. Without `--zip` the basename stays as it is, even if it happens to end in .zip. A test should pin down that `-o dir/My.ZIP --zip` yields the name "My", that an explicit `--name` is never altered, that the usage text lists `--zip`, and that the summary line includes the renamed count.